The main-window click benchmark no longer fits the screen-state interface. ScreenState now takes only the app and the page folder. It writes its changes into a JSON writer the caller owns, and no longer returns a finished string. The benchmark should build and measure the same thing again, which is the cost of describing the screen after each click.

Right now DescribingAMainWindowClick builds a PrintCopies and passes it, along with the system notices and the pages, into ScreenState. It then reads Served::versionOf(screen.changesSince(...)) both before the loop and inside the timed work. The screen-state side has moved to a narrower constructor that takes the app and the pages. It has also moved to writeChangesSince(seen, out), which writes fields into an object the caller opens. So this benchmark no longer matches that interface.

I will add a small local lambda that does the wrapping. It starts a JsonText, begins the object, asks the screen to write into it, ends the object and returns take(). That keeps the initial call with -1 and the per-iteration call shaped exactly as before, so Served::versionOf still parses a whole object. I keep the wrapping inside the timed work on purpose, so the measurement still includes building the full reply. The PrintCopies local and the notices argument go away. The include for the JSON writer has to be added. Other callers of changesSince probably need the same treatment and are worth a check. The benchmark itself needs only to build and keep advancing the version after each click.